Today only the station's main window is checked to end cleanly when Ctrl+C is pressed in the terminal or a service manager sends SIGTERM. The parameter editor is the same program started with `--parametros-tela`, and nothing confirms that it also closes with exit code 0 on those signals. If it hung or crashed on a signal, supervisors and scripts would see a failure or a stuck process. The wanted outcome is that both windows end normally, with exit code 0, on SIGTERM and on SIGINT, and that a test guards this for each of them.

The Xvfb test SinalDeEncerramentoFechaAJanela starts the program with no arguments for each of SIGTERM and SIGINT. It waits for the "Sorvan Varnek" window, sends the signal with ::kill, and expects the process to finish within 2000 ms with NormalExit and exit code 0. The parameter editor is opened through `--parametros-tela` and has the title "Parâmetros da Tela". It probably runs through a different startup path, so the station's signal handling may not cover it. I want the same guarantee pinned for that mode.

I am not writing a second near-identical test. Instead I run the existing loop over a small table of modes, each pairing an argument list with the expected window title, and nest the signal loop inside it. That gives four runs from one body. Adding another mode later is then one table entry. The failure messages need the title, because "a janela da estação não apareceu" and "a estação não terminou" would mislead when the editor is the one failing. Both messages will name the title, and the timeout message will also carry the signal. The environment is set again before every start, as it is now, so each run begins the same way. The waits, the exit-status checks and the exit-code checks stay as they are.

An edge case is that the editor's window must be exposed before the signal is sent. Otherwise the kill could land during startup and test nothing. Waiting on janela(titulo) covers that. If the editor does not already exit 0 on these signals, its startup path will need the same signal wiring as the station. I still need to check that in the program's entry code.